When the quick-scan command is chosen for a recording under five seconds long, or with no recording at all, nothing happens and the user gets no explanation. The command should say why there is no scan, as printing already does, and it should leave the replay running.

Today QuickScanMenuClick returns early when Shell.Sampling is set or when Session.SessionSeconds is below kMinCommandSeconds, and both cases are silent. The sampling case should stay silent. The short-recording case is the complaint: the print branch reports kMsgNoQuickScan, but the scan command says nothing. Recordings at or above the limit but under kMinScannedSeconds already pause the replay, run the scan and get refused with a message. So the shortest recordings should show the same refusal, only without pausing.

I'll split the guard. Sampling still returns at once. A too-short session calls RunQuickScan directly, skipping PauseReplay, the idle button painting and the ScoreSlot reset, and then returns. The scan's own refusal probably then produces the message. I'll also reword the constant's comment. Tests should pin four things: with no recording the command gives 284, a 4-second replay gets 284 and keeps running with QuickScanShown false, a 10-second one still pauses, and sampling produces no message.